When a swapped hotspot's hovered or normal picture file cannot be loaded, the file error appears again on every hover or move off. The error box then takes the clicks meant for the hotspot. The error should appear once per file per screen, and the hotspot should stay usable.

Today SwappedHighlight::hover returns early only when the flag is already set. Otherwise it calls loadFromFile on the hovered file, and restore does the same with the normal file. If the load throws, the flag is left as it was, so the next hover or restore tries the same missing file and raises the file error again. I want each failing path tried only once per screen. So I keep a per-file failure record on the highlight, set it in a catch, and rethrow so the error still surfaces that first time. Hover skips a hovered file that has failed before, which leaves the highlight off.

For restore, the flag has to drop even when the normal file failed. Otherwise every later call would keep retrying, and the hotspot would be stuck "lit" while showing its old picture. So the catch lowers the flag before rethrowing, and later calls skip the load and just lower the flag. I keep the failure state in the instance and not in some global cache, because the goal is "not again by this screen". Tests should check that each error is raised once, that repeated hover does not throw after a hovered failure, that the flag stays false after it, and that restore still clears the flag when the normal file is missing.